The post-step debug handling while tracing walks the boolean breakpoint table twice per cycle: once to check the data breakpoints and once more to freeze it. That costs time on every cycle. It should take a single walk, with breakpoints still stopping exactly as before.

Today QV_manage_debug_informations_post first calls qv::manageTrace, which freezes the trace tables other than the boolean trace table and returns what it froze. It then calls QV_manage_breakpoints, and finally freezeListed over kAllTables minus what was frozen. So the boolean breakpoint table is read once to find changed values and then read again to freeze them. I am adding manageBreakpointsAndFreeze, which checks each listed boolean and, if it moved, freezes it on the spot, then marks the status STOP after the walk if any moved. Checking and freezing happen in the same walk. Each slot is tested before it is frozen, so the breakpoint still sees the value unfrozen. Booleans that did not move are left alone, which I expect is harmless, since freezing an unchanged value should change nothing.

The final freeze then needs only kTraceTables minus frozen. That is the boolean trace table plus anything manageTrace left. It still runs after the breakpoints, as the comment requires, and I am updating that comment. Narrowing from kAllTables assumes that every table outside kTraceTables is the boolean breakpoint table. I still need to confirm this against the table constants. A test should pin down several things. A moved boolean in the breakpoint table sets STOP. The next cycle with no new change does not stop again. Traced booleans are still frozen every cycle.